The course editor shows its own failure messages from inside its events. A failed list read, record read or save therefore pops a dialog on its own, and the command-line course commands also get those messages. The screen and the CLI should each decide how to report these failures. The editor should hand back what went wrong, and the callers should show it.

Today CourseEditor calls m_dialogs.failure itself when something fails. That happens in refill when the course list cannot be read, in pick when a record read fails, and in save when writeRecord fails. Events like activate, pickEntry, nameLeft and exit return nothing, so callers cannot see these failures. Save and remove return a status or a DeleteResult, and the screen discards them with a cast to void and a note that "the editor says what failed". The CLI relies on the message already being on stderr. I want the editor to collect failures and return them. The event methods return Failures. Save returns Done<bool>, whose result says whether the record was written. Remove returns Done<DeleteResult>.

Save has an edge case. A failure after the write, such as re-listing the settings, still counts as written but has to be reported. nameLeft forwards the failures from save, and activate merges what refill and pickEntry return.

On the screen, every handler passes what it gets back to m_ctx.dialogs.failure, and the failures from save and remove go there too. The CLI says them, or refuses with them when the save or delete failed.

A test should check two things. A failed record read comes back in the returned failures and no longer triggers a dialog call inside the editor. A post-write failure leaves the result true with the failure still listed.